For some choices of the Serial No., Station ID and User ID boxes, the log tree does not get a path index that starts with exactly the grouped columns. Building the tree then costs time in proportion to the rows rather than the distinct values. Every grouping should be fast.

At present LogHeadPathIndexes lists four indexes on Log_head, ordered from fewest columns to most, each ending in FolderID and Types. A reader of distinct values walks the first index that holds all of its columns. That works only when those columns form a prefix of that index. A grouping such as User ID alone, Station ID alone, or Serial No. with User ID lands on an index whose leading columns are not the chosen ones, so the walk probably cannot take one step per value. I plan to build the list from every subset of SerialNo, StationID and UserID, kept in tree order and followed by FolderID and Types. That gives eight indexes, each exactly one grouping's columns. It replaces the idea of adding further covering indexes by hand, which would leave the "first that holds them" search fragile.

Readers now pick an index by its exact columns, so the naming rule should live in one place. I am adding LogHeadPathIndexName, which pathIndexStatements uses to build its Create Index statements, and which readers can probably use to name or look up the index. Existing databases keep their old indexes, and Create If Not Exists adds the missing ones. When an opening cannot add them because another program is reading the database, the reader still has to fall back correctly. Tests should check that the tree shows every distinct stored value, as Select Distinct counts them, both with and without the indexes. This includes bytes that are not UTF-8, U+FFFE, and serial numbers that differ only in letter case.